When a run asks for structured output (--output json), validating a CAPTURE configuration script still prints only prose, such as the "Unmodified CAPTURE script" sentence or an error. A caller reading data cannot tell which file was checked, whether it is unmodified, or why it is not. The validation result should be available as fields when the run emits data.

Right now ss_validate_configuration_dispatch opens the named file and passes the stream to ss_validate_stream. That function works out three things: whether an end line sealed the script, whether the checksum matches, and how many commands sit outside the sealed lines. It then prints a sentence. If the stream cannot be read it prints an error and returns 1. I will follow the pattern the other commands use. When ss_result() returns a sink, I record the file name in the dispatch before validating. After the stream error check, I record an "unmodified" boolean, plus one "reason" in a fixed order: no end line, then a command outside the sealed lines, then checksum differs. When outside is nonzero I also record it as "line".

If the script is unmodified, I return 0 without the text. Otherwise I let control fall through to the existing failure text and its status, so error prose still appears. I need to check that this fall-through is acceptable alongside the data sink. Tests should cover four cases: an unsealed script, a script with a command outside the sealed lines (reason and line both present), a checksum mismatch, and a clean script that yields only file and unmodified=true.